Profiling applications that start virtual threads by the hundred thousand a second costs far too much once the profiler has seen a virtual thread. HotSpot posts every mount and unmount, and every virtual thread start, to the agent, and that posting alone costs more than the work of a short-lived virtual thread. Even unsampled unmounts cost something. The per-virtual-thread overhead should be bounded and small. The off-carrier waits should remain an unbiased estimate of all waits. The reported number of started virtual threads may become an approximation, and the display should say "about" when it is one.

Today `enable()` asks for the capability, the mount and unmount extension events and the JVMTI 21 VirtualThreadStart event. These then stay on for the life of the process. `setActive(false)` only makes the callbacks do nothing. Each carrier samples every Nth unmount. N is fixed over a `WINDOW_MICROS` window and then retuned to give about one sample per sampling period. A separate `started` counter is bumped from `onVirtualThreadStart`, which the agent installs through an extended callback table handed only to a JVMTI of version 21 or later. Cheap callbacks do not help much: the expense is HotSpot posting the events at all. That happens for every mount, every unmount and every start.

So the events should be on only part of the time. I plan to open a window at the first tick after every 100 ms cycle and close it at the next tick. What a window saw then stands for its whole cycle, scaled by cycle length over window length. The windows' timing does not depend on any wait, so the estimate stays unbiased. A tiny window could come from a burst of ticks, and one such window would then stand for an entire cycle. To prevent that, a window shorter than a minimum (1 ms) stays open until a later tick. Toggling event notification must never happen inside an event, so a new `cycle()` runs on the recording's thread at every tick. `setActive` either way closes any window left open. `enable()` now only installs the callbacks and leaves the events off.

Within a window I will sample each unmount at random with probability 1/N. N comes from the carrier's unmounts in its last window, aiming at about 16 samples a window. A countdown carried across windows would tie which unmount gets picked to where the last window ended. A per-unmount coin flip keeps the choice independent of both the wait and the window edges. The weight becomes N times the window's scale, which is no longer whole, so `Wait::weight` turns into a double. A record also has to remember its window, because the scale is known only once that window closes.

Ending a wait gets harder. A mount still ends it while the window is open. After the window closes, no mount arrives. The tick then has to find the virtual thread either runnable again or gone, and it ends the wait half way between that tick and the previous one. A record needs to know whether mount events were on since it unmounted. If they were and it ended without a mount, it unmounted to end.

Dropping the start event removes another per-thread posting, and it also removes the extended callback table and the version check in `installCallbacks`, along with the include. Instead I read the `tid` field of virtual threads seen during the recording, in unmounts and through `mountedVirtualThread`, which therefore now needs a JNIEnv, as does `enable`. The span between the lowest and highest id estimates how many started. Platform threads share the id counter, so the span is an approximation. The tree's name becomes "Virtual threads (about N started)". `Counts` gains the number of windows opened, which is useful for checking the cycle.

Tests should pin down several things. `enable` leaves both events off. `cycle` switches them on and off only with no particular thread. Waits sampled in a window end at a mount, at a wake or at the thread's end. The started count follows the id span, which a fake can supply by returning the handle's value from `GetLongField`. A test must sleep a couple of milliseconds to get past the shortest window before the next tick closes it.